Several tests, benchmarks and tools each build their own copy of the setup that makes a skin manager paint only with the program's built-in Wood skin and ignore any skin in the user's data folder. The copies are near-identical and can drift. There should be one shared way to get that setup.

In this test fixture, `Manager()` lazily builds a process-wide `TsSkinManager`. It points `XDG_DATA_HOME` at a static `QTemporaryDir` so that no user skins are found. It then stores a `TsStoredSkin` named `content::kInternalSkinName` holding `InternalSkinPackage()`, passes it to `SetInternalSkins` and selects it with `SetSkinName`. The same five or six lines also appear in a benchmark, which uses a fixed temp subfolder rather than a temporary dir, and in several skinned-widget fixtures that own their manager. So there are two patterns: a shared process-wide manager, and per-fixture managers with their own home dir.

I'll put both behind the content header. `UseInternalSkinOnly(manager, dataHome)` covers fixtures that own their manager. `InternalSkinManager()` returns the shared one over an empty data folder of its own. This fixture becomes a one-line call to the latter. One caveat: every user of the shared manager in the process now gets the same instance and the same data folder, so I need to check that no test changes its skin name in a way that leaks into another. Tests should still pass, with `Active()` true after setup.